The Qt dialogs (drive info, properties, load rule, editor and folder pickers, print margins, split, file operation and others) reach into the viewer code only to convert CP932 strings to and from QString. That ties every dialog to the viewer's file-info header even though it has nothing to do with viewing files. The CP932/Qt text conversions should live somewhere neutral that any UI code can depend on. The dialogs should use that shared place and no longer need the viewer. Dialog text, labels and conversions must behave exactly as before.

Right now the drive info dialog includes "viewer/file_info.h" and calls viewer::FromCp932 for the window title, the pie series name, the used and free slice labels, the chart title and the text of the labels it builds in its lambda. The other dialogs do the same. The properties dialog uses it for its rows. The print-margin dialog also uses viewer::TypedToCp932 to read fields back. The folder-set dialog uses viewer::ToCp932 when adding a folder. The regex helper converts both ways to map CP932 byte offsets to character counts. None of these dialogs use anything else from the viewer. They depend on it only because that is where the encoding helpers happen to sit.

I am moving the conversions into a small text module, uitext/qt_text.h, under a uitext namespace. I am not leaving the dialogs on the viewer header, or having them include some other feature's header, because either would keep the same misplaced dependency. The function names stay FromCp932, ToCp932 and TypedToCp932, with the same signatures. Each call site then only changes its namespace qualifier and include. The viewer will probably keep using the same functions from the new home. I still need to check whether anything else in the viewer or browser code calls viewer:: versions, and either update those callers or leave a forwarding declaration. The build files also need the new source added, and the dialog targets should stop linking the viewer where that was the only reason.

Behaviour must not change. The conversion code has to move verbatim, especially the difference between ToCp932 and TypedToCp932, which the print dialog and the caret-offset helper rely on. A test should round-trip Japanese text through FromCp932 and TypedToCp932, cover empty strings, and check that CaretChars still truncates at byte counts that fall inside the string. The dialog tests should keep showing the same titles and labels.